The window benchmark measures how long it takes to open a 10000-configuration file, to filter it with the find box, and to run Compare with File against a file that differs in every value. It does not measure the merge that usually follows. Applying every difference from such a comparison, with 720000 of them, may be slow as well, and it also runs on the window's thread. I would like a benchmark for the full merge: every configuration ticked, Apply clicked, and the time until the comparison is redrawn and empty. It should also check that the whole merge lands as a single undo step.

Right now compareWith10000Differences does two jobs. First it builds a table with testfiles::makeTable(weather::ConfigTable::MaxRecords), changes every value, and writes the result to changed.cfg in dir_. It checks the write with QVERIFY. Then it opens path_, puts the file into editor.desktop->fileAnswers, triggers mnuCompare, and times the run until tblCompare has drawn its rows, one row per configuration. A merge benchmark needs the same changed file. Copying the table-building code would give two copies to keep in sync, so I will move it into a helper, changedFile, that returns the path.

That helper cannot keep QVERIFY. QVERIFY returns from the function on failure and only works in a void test function. So the helper returns an empty QString when writeAll fails, and each caller does QVERIFY(!other.isEmpty()). Because changedFile is declared under private slots, QTest will probably try to run it as a test too. That is worth a check, and if it happens the helper should move out of the slots section. Both benchmarks write the same file name, but each one rewrites it before using it, so they do not depend on each other.

The new slot, mergeAll720000Differences, opens the file and runs the comparison the same way. Ticking is done outside the timed part: it sets Qt::CheckStateRole to Qt::Checked on column 0 of each top-level row of the tree's model. I am assuming a checked top-level row means the whole configuration, which is how the merge sequence code treats part -1. That should still be confirmed against the comparison model, because a model that spreads the check state to child rows one at a time would make the setup slow but would not affect what is measured. Only the cmdApply click, a viewport repaint, and processEvents go inside QBENCHMARK_ONCE. This matches the compare benchmark, which counts until the first screen is drawn. The button needs a QPushButton include.

After Apply, every difference should be gone, so the comparison model should have zero rows. The whole merge should also be one undo command, so undoStack()->count() should be 1, since the stack starts empty after opening a file. These two checks make sure the benchmark actually did the full merge. Without them, a fast result could just mean nothing was merged or that the work was split up. The header comment also needs updating so it lists the merge among the things measured.